The tests for number-to-text conversion and display rounding have grown repetitive. The same behaviour is checked several times over: zero appears in two tests, many cases differ only in sign or magnitude, and a few lines check how the standard library rounds in double precision instead of checking our own code. This makes the suite slow to read and hard to extend. I want a shorter set that still covers every distinct rule (the leading blank, the zero, infinity and NaN cases, the fixed/exponent thresholds, and single-precision rounding), and that names the value when a case fails.

The NumToText tests are four separate TEST blocks, each a run of EXPECT_EQ lines on N(v). Together they cover the general examples, the rule that only non-negative values get one leading blank, the handling of zeros, infinities and NaN, and the switch to exponent form below 2^-7 and from 2^32 upward. The blocks overlap. N(0.0) is asserted twice. Pairs like 1.0 and -1.0, or 1e12 and -1e12, check the same sign rule that -0.707 and -2.5 already pin. In the exponent block, 0.001 and 1e-300 add nothing that 0.005, the 2^-7 boundary pair and the subnormal case do not already cover.

I will fold these into one table-driven test of value and expected text, looped over with a single EXPECT_EQ that streams the value on failure. Without that streamed value, a failure inside a loop would not say which case broke. I considered keeping separate TEST blocks and only removing duplicates. But the rows are uniform, and the topic grouping can survive as short comments inside the table: one leading blank, the -0 note, and the exponent thresholds. The other test files are moving to the same table style, so this keeps the suite consistent.

Every case that marks a rule or an edge stays. That includes -0.0 giving " 0", both NaN signs giving " nan", and ±inf. On the exponent thresholds, I keep 0.0078125 itself, which prints fixed, and its nextafter toward zero, which prints in exponent form. I also keep 4294967295 in fixed form and 4294967296 in exponent form. The nine-significant-digit case stays, along with the rounding that carries into the exponent (0.00099999999999 to " 1e-03"), the largest double and the subnormal 5e-324. The dropped cases are 0.01, 1.0, -1.0, 40.0, 1e12, 0.001 and 1e-300. Each of them repeats a rule another row already pins.

In RoundedText.MultipliesInSinglePrecision, two lines call std::rint on the double product and expect 3.0 and 9.0. They only show that double precision would round the other way, so they test the standard library and not RoundedText. The comment above them already explains the single-precision tie at 3.5 and 8.5, and the RoundedText assertions (" 0.4", " 0.8") are what matter, so those two lines go. In DisplayValues, 7.0f, 0.382f, 0.025f, 0.0004f at three decimals and 1000.0f at zero decimals overlap with kept cases. The kept cases are 40.0f, 89.998f, 47.619f, -2.5f, -0.0004f (the harder sign-of-zero case) and the 2.5f/3.5f ties at zero decimals.

One edge I watch is the value streamed on failure. -0.0 may print as "-0" and NaN as "nan", which is fine for a diagnostic. The table initialiser calls std::nextafter and numeric_limits at runtime inside a local const array, which is fine. The includes for <cmath> and <limits> probably stay needed for those calls, but I should check that nothing else in the file depended on what leaves.

The table should still pin the exact output strings: the blank before non-negatives, the two-digit exponent with its sign, and the precise boundaries where output flips between fixed and exponent form. A change to any threshold or to the digit count should fail a named row. The DecimalsFollowTheBinaryExponent test further on remains as a separate test.